The report writers for the Engines, DirectX and ASPI32 elements each build their XML by hand. They format `<data>` and `<section>` tags themselves and add the closing tags manually at the end. Every writer repeats the same markup strings, so the output's well-formedness depends on each function pairing its open and close tags correctly. These writers should produce the same report elements through the shared report-writing helper that the SMBIOS, network and display writers are moving to. That way element and section structure, text encoding and list output are handled in one place and stay consistent across the report.

Today WriteEnginesElement, WriteDirectXElement and WriteASPI32Element add raw strings to the TStringList. Each one opens its element with a literal `<X classname="TX">` line and closes it with a matching literal at the end. String values are written as `<data name="..." type="string">` with the value passed through ReportText. DirectX wraps each of its Direct3D, DirectPlay and DirectMusic lists in a hand-written section and calls WriteXMLList with "Count" and "Device". ASPI32 writes a `Device_%d` section per device, with seven text fields pulled from the parallel lists.

The problem is duplication and fragility. The close tags live far from their opening lines, the ReportText call has to be remembered at every value, and the same format strings are copied across many files. The other report files are being moved onto TReportWriter, so these three should follow. Then one helper decides tag spelling, escaping and list layout.

I'll construct a TReportWriter over the existing report list and open the element with w.Element(name, classname). Sections come from w.Section, and the returned scope objects are held in locals so the closing tag is emitted when they leave scope. This is why the explicit `</Engines>`, `</DirectX>`, `</ASPI32>` and `</section>` lines go away. For DirectX the section scope sits inside the loop body, so each section closes before the next opens. The same holds for the per-device sections in ASPI32. Text values go through w.Text and lists through w.List("Count", list, "Device"). I could keep calling ReportText and Format directly, but that leaves each writer responsible for escaping. Letting Text do the encoding is the point of the change. I also need to include HXL_ReportWriter.h.

Edge cases need care. The element must still close when the DirectX version or the ASPI string is empty: the scope is created before the `if`, so it still is. The empty-value skip in Engines stays as it is. ASPI devices whose parallel lists are short still read as empty strings through the `line` lambda. The `Device_%d` name now comes from a temporary std::string passed to Section, so I should check that Section copies the name or writes it right away rather than keeping a pointer to it. I also need to confirm that w.Text escapes the same way ReportText did, so version strings from files and the registry still cannot break the markup.

A test should compare the generated lines before and after for each element. It should cover an empty DirectX version (element only), populated sections with device lists, and ASPI with mismatched list lengths. It should also use a value containing markup characters, to check that escaping still happens. Ordering and nesting should match the old output exactly.